Every transaction caller asks the guard whether it is active, then whether a lock or commit succeeded, and then turns the guard's raw SQL error into a db::Result by hand. The repetition invites mistakes. Callers should get a ready result from each guard step and pass it on unchanged.

Today `repair` opens a `db::TransactionGuard`. It checks `isActive()` and `lockTable("stock")` together, and if either fails it wraps `guard.error()` with `db::Result::fromSqlError`. The commit goes through the same two-step dance. The same pattern appears across the code base: the catalogue insert, the barcode service (which even grew a local `guardError` helper), schema creation and upgrade, and the pivot service. The `isActive()` plus lock-or-commit shape is easy to get subtly wrong, for example by reading `error()` after a step that did not set it.

I am making `lockTable` and `commit` return a `db::Result` directly. `lockTable` should also fail with the start error when the transaction never began, so one call replaces the `isActive()` check. Where no table is locked, a `started()` accessor covers the start check. Callers then use the usual `if (db::Result r = ...; !r) return r;` idiom.

I prefer this to adding yet more wrapper helpers like `guardError`, because those hide the duplication without removing it. After the change, `guardError` becomes dead and goes, and every call site must be updated. Tests should check two things: locking on a guard that failed to start returns that start error, and a failed commit yields a non-ok result with the driver's message.